Writing runs of Python floats is slower than it should be. Each float's shortest-digits search waits behind the layout of the float before it, and that layout often takes a mispredicted branch. A record writer's loop over a run of floats should go faster without changing the text it writes.

The record writer's run loop writes one item at a time. It calls write_text, which for floats is float_text, then stores the one-byte length and moves on. Inside float_text the layout branches on the digit count. For a random double, whether there are 16 or 17 digits is close to a coin toss, so the branch is often guessed wrong. When that happens, the speculative work begun on the next float's Dragonbox search is thrown away. The new two-float entry point, put_two_float_items, finds the digits of both floats before laying out either.

In the loop, I branch at compile time with if constexpr on std::is_same_v<WriteText, FloatText>, so the int and bool writers keep their code untouched. The new pass takes items two at a time while both items have the expected type. The existing single-item loop then picks up any odd leftover item or a change of type. It still handles a negative size. The float path never returns one, so the paired loop needs no check. Tests should pin down that output is byte-identical for odd and even run lengths, for runs broken by a non-float, and for specials (nan, inf, -0.0, 0.0) in either slot of a pair.